When step 1 of the new-survey wizard cannot read its list of headers, the half-built window stays open and the work commands stay locked. The user should see the error, be left with no window, and have the commands back.

Today `TF_CrearEncuestaP1::AbrirNueva` locks the menus itself through `MainForm->InhabilitarMenus`, creates the window and fills `CB_Cabecera`. If that load throws, the window object is left behind and nothing gives the commands back. I'm moving the locking to the main window's `AbrirVentanaTrabajo`. That way the "Nueva" path owns the lock and can probably release it when opening fails. Step 1 shrinks to a plain `Abrir` that deletes its own window when the load throws and then rethrows. `AbrirNueva` goes away.

Every caller has to change, including `AbrirPaso3` in this large-catalogue helper. It now goes through `MainForm->AbrirVentanaTrabajo(&TF_CrearEncuestaP1::Abrir)`, the same route as the menu, so it needs `shell/MAIN.h`. I call it directly rather than the assistant tests' `Nueva()` helper, because this file probably doesn't share that support code. Here `AbrirPaso3` should reach step 3 as before. The new unreadable-list test elsewhere checks the rest: one critical message, no `F_CrearEncuestaP1`, 10 commands enabled and no subwindows.